When a saved screen area is put back, for example after a popup or alert closes, the canvas's text log drops every text whose position lies inside that area. That includes the view's own texts that were drawn before the area was saved and are visibly on screen again. Lookups such as textAt and shows then report nothing where the restored picture plainly shows a heading. Only texts drawn over the area after it was saved should leave the log. Earlier texts should stay, so tests and anything reading the log match what is actually displayed.

Today `restoreArea` paints the saved image back with source composition. It then erases from `m_texts` every entry whose x,y falls in the restored rectangle. Position is the only thing it checks, so it cannot tell a text drawn before `saveArea` from one drawn after. Both go. The log holds `DrawnText` records in drawing order, but nothing says when each record was drawn relative to a save. The image that `saveArea` returns also carries nothing about the moment it was taken.

I want to give each logged text a running number from a counter that only ever increases. I'll keep those numbers in a `m_textNumbers` vector parallel to `m_texts`, fed from `m_drawnTexts`. I also want to stamp that counter onto the saved QImage through its text metadata. The other option is an index into `m_texts`, but `clear` and `clearLog` empty the log, so an index taken before a clear would point at the wrong entries afterwards. A counter that never resets survives those clears. An area saved before a clear holds a smaller number than anything drawn after it, so everything in it counts as newer and is dropped, which is correct. An image that never came from `saveArea`, such as a picture loaded elsewhere, has no key. `toULongLong` gives 0 for it, which treats every text as drawn after the save. That keeps the old remove-by-position behaviour. On restore I'll compact both vectors together and keep an entry unless its number is at least the saved one and it lies in the area.

Both `clear` and `clearLog` must clear `m_textNumbers` as well, or the vectors fall out of step. The header comments should explain the new meaning. The test should draw a view text, save, draw an alert over it, draw a second text at the same spot, and draw one outside the area, then restore. The alert and the overdraw should be gone, while the original heading and the outside text remain. A second case should save, clear to white, draw a new text, and restore, and that new text must vanish.